The table-driven tests in this file (icon glyph fitting, menu title widths) declare a one-off named struct just to hold each row, and then reach into it with a row prefix on every field. The same habit runs through the other test files. That makes every case table taller than its data and slower to read. I would like these tests tidied so that each table states only its rows, and each loop names the values it uses directly. The tests must keep checking exactly what they check now, and failure messages must still say which case failed.

Today FittingFillsTheLimitingSideAndCentres declares a local struct Case with a Box and a heightLimits flag. It loops over a braced list of Case values, and every check but the aspect-ratio one reads c.box or c.heightLimits. MenuTitlesAreBoundedByTheScreen does the same with an anonymous struct of screen, reserved and expected, reached through row. Each struct is used once. Its field names repeat what the loop body already makes clear, and the prefixes add noise to every line. The GlyphsFollowEachOtherOnTheBaseline test also copies a whole Outline for "--" when all it wants is its top and bottom.

I will replace each ad-hoc struct with a standard pair or tuple array and unpack it with structured bindings in the for loop: [box, heightLimits] in one test and [screen, reserved, expected] in the other. The field names survive as binding names, so the loop bodies read as before without the prefix. This matches how the other test files are being reworked, where cases become tuples and loops bind the fields by name. Keeping a named struct and only dropping the prefix is another option, but it does not cut the declaration. It would also leave this file unlike the rest. Where a tuple would hide meaning, as in the wider rows in other files, a short comment names the columns. Here the rows are two or three fields and the bindings say enough.

For the dashes check I will take just the Box from outline("--")->bounds. I will compare top and bottom as one pair against one's top and bottom, so a single expectation states "same vertical extent". The point is still that dashes are fitted like digits. One catch is that a pair comparison reports both values together, which is fine for a failure message.

In the fitting test, the four inside-the-box checks per point (GE left, LE right, GE top, LE bottom) can fold into two EXPECT_NEAR calls against the box centre. The tolerance is half the width or height plus the same 1e-9 slack. That is the same condition, since being within half-extent of the centre is being between the edges. The comment should say so, so a reader does not take it for a looser test. SCOPED_TRACE still prints box.width(), and the menu title check still streams screen on failure. Case identification is unchanged.

Edge cases to keep in mind: the tall thin box {-5, 40, 5, 400} has a width of 10 and a large height. Its half-width tolerance is 5, which is exactly the distance from centre 0 to either edge, so points on an edge still pass by the 1e-9 margin. The menu title rows include the case where reserved exceeds the screen and the expected width is 0. That row carries over as a plain int tuple. Using std::pair and std::tuple needs those headers reachable. They probably already are through gtest, but an explicit include may be worth adding.

No behaviour under test changes, so the test to pin down is simply that every existing row still passes with the same expectations. The fitted box fills its limiting side, keeps the title's aspect ratio, sits centred, and keeps every on-curve point inside. The menu title widths come out at the same six values.